Sale amounts in the point-of-sale code are passed around as plain doubles. The invoice amount, the pending amount, cart subtotals and grand totals all pick up floating-point drift, so stored totals and displayed currency can be off by a cent. The money values for a sale should be exact fixed-point amounts throughout. The test helpers that build sales need to keep compiling and keep checking the same stored values once the sale-creation call takes money amounts instead of doubles.

Sell::createSell currently takes the invoice amount and the pending amount as doubles. The tests in this file build sales through it with literals like 250.0 and 0.0, or with the double parameters of newSaleMap and the data-driven pending value. Now the cart and the sale signature move to the Money type: calculateSubTotal, grandTotal, discountAmount and cart totals return Money, and Money::read pulls an amount out of JSON. This test file then fails to compile. Its literals and doubles no longer convert implicitly, which is probably deliberate so that a raw double cannot slip into a money slot.

The smallest fix that keeps these tests meaningful is to wrap each amount at the call site with Money::fromDouble and leave newSaleMap's double parameters and the QFETCH'd pending as they are. The test data and their intent stay unchanged. Rewriting every fixture in Money terms would widen the change for no gain. The other test helpers that call createSell need the same wrapping. Screen tests that compare totals should compare Money directly, or call toDouble where a double is still expected. The serialized form should still show invoice_amount and pending_amount as plain numbers such as 230.0 and 0.0, which the JSON dump comparison elsewhere pins down. Zero should also round-trip exactly.